Saving a sorted table makes an extra copy of all its rows just so the header can go first. In sortAndSave that copy is a prepend onto the list. In saveSortedRows it is a fresh list of header plus rows. For large tables that doubles memory for no reason. Saving should write the header and then the rows straight from the existing row list, with identical file output.

Today writeLines takes one QStringList and streams it out in pieces of about kChunkBytes, each line followed by CR LF. Callers that need a header have to build a combined list. sortAndSave prepends headerLine to the sorted rows, which shifts or copies the whole list, and then has to removeFirst before handing the rows back. saveSortedRows allocates a second list of rows plus one and appends everything. The chunking in writeLines was meant to avoid holding the table twice, but these callers defeat it.

I'll give writeLines an optional first line, prepended to the first piece, and add a table-writing entry point that passes the header that way. Folding the header into the chunk loop keeps the bytes identical and the header still gets its CR LF. sortAndSave no longer prepends or strips anything. saveSortedRows becomes redundant. I'll delete it and point TableSession at the new call. A test should check byte-exact output: the header, CR LF, then each row with CR LF, including when the rows list is empty.